When a fund list is refilled, cleared, sorted, filtered or gets several funds put at its top, the table showing it keeps its old scroll position. The rows on screen then have nothing to do with what the user was looking at, for example row 300 of a ranking that has just been rebuilt. In those cases the view should go back to the first row. Ordinary edits, funds appended at the end and rows deleted further down should leave the view where it is, so that the user does not lose their place.

Today a FundList tells its observer about a bulk change through bulkChangeBegun and bulkChangeEnded. endBulkChange only calls bulkChangeEnded once bulkDepth_ reaches zero. Nothing says what kind of change it was. The model probably resets on a bulk change, so every bulk change looks the same to the view. The view cannot tell a refill or sort from a few appended rows or a bulk cell edit, and it keeps its old position in every case. The list is the only place that knows which operations make the old rows meaningless, so the knowledge has to come from there.

I will add a flag, startsOver_, to the list. It lives for the length of the running bulk change. clear, reorder and renumber set it, both copy and move assignment set it, and the move constructor sets it on the source. insertRow sets it only when it inserts at row 0 inside a bulk change. That covers a fill that puts rows ahead of the old ones or into an emptied list, while a lone insertRow(0) does not count. removeRows on its own does not set the flag. A filter still qualifies because it removes rows and then renumbers inside the same bulk change. When the outermost bulk change ends, I read and clear the flag with std::exchange, call bulkChangeEnded, and then, if the flag was set, call a new virtual, rowsStartedOver. Clearing the flag even when no observer is attached means a later, unrelated change can never inherit it. I considered passing a flag to bulkChangeEnded, but that would break every existing observer. A separate virtual with an empty default leaves them alone. Sending it after bulkChangeEnded means the model's reset is already done when the view reacts. The model turns the call into a listStartedOver signal, and the view setup has to connect that signal to a scroll back to the top.

There are a few edge cases. Nested bulk changes must report only once, at the outermost end. Reorder probably already runs inside its own bulk change, so setting the flag there is enough. Renumber sets the flag before it writes cells, so it counts even on an empty list.

The core test runs a table of cases against a four-row list: refill, clear, several rows at the head, sort, filter and assignment from another list, each of which must start over exactly once. Appends, removals, bulk cell writes and a single insert at the head must not. The observer checks that the notice always comes after the matching bulkChangeEnded. After each case a plain edit and a bulk edit must not fire again, which proves the flag is cleared. A Qt test should also check the real view: scrolled to row 300, it must show the top after the first kinds of change and keep its scroll value after the others.